The `D2XX_ENTRY_POINTS` X-macro in this header is badly laid out. Its line-continuation backslashes sit at different columns, and a few entries run past the rest. Wrapped parameter lists are indented inconsistently, and the `GetDeviceInfoDetail` entry is split awkwardly. The file does not match what the project's formatter produces, so every reformat churns this block and hides real edits. Please bring the block into the standard formatted shape. The entry list, the order of the 36 entry points, their names and their signatures must all stay exactly as they are.

The header defines `D2XX_ENTRY_POINTS(X)` as a single multi-line macro. It lists each D2XX entry point as `X(name, (params))`, in binding order, from `GetDeviceInfoList` through `SetBaudRate`. Elsewhere the macro is expanded into enums, name tables and, per the comment after it, pointer types such as `PFN_FT_Open`. Layout is the problem. The trailing backslashes are not aligned. Long entries such as `SetDataCharacteristics`, `GetStatus` and the first line of `GetDeviceInfo` push their backslash further right than the others. The continuation lines of `SetChars`, `GetDeviceInfo` and `GetDeviceInfoDetail` are indented to arbitrary depths rather than under the opening parenthesis.

The implementation file that expands this macro is being restructured at the same time, with its includes pruned and its settings, timing, fault and log pieces moved into separate vchip headers. That makes this a good moment to get the header into the canonical shape, so later formatting passes leave it alone.

I will reformat the block rather than hand-tune it. I considered shortening parameter names to keep lines narrow. I also considered splitting the list into several macros. Both would change more than layout, and the names document the D2XX parameters. So the backslashes all go to one common column that fits the widest entry. `SetChars` and `GetDeviceInfo` continue aligned under their opening parenthesis. `GetDeviceInfoDetail`, whose parameter list is too long to sit beside the name, breaks after the name. Its parenthesised list then wraps over two indented lines.

The edge cases are all about the preprocessor. Every line except the final `SetBaudRate` entry must still end in a backslash, and that last line must still have none. Nothing may follow a backslash, not even a space, or the continuation breaks or draws warnings. The inner parentheses around each parameter list must stay intact, because the list is passed as a single macro argument. Moving a line break inside those parentheses is harmless, but dropping one would split the argument. Spacing inside types, such as `uint32_t * lpdwNumDevs` versus `uint32_t* lpBytesWritten`, is left as the formatter has it. It does not affect the token stream.

Nothing else should need to change. The expansion sites see identical tokens, so the enum, the `entry_names` table and the pointer typedefs are unaffected. The entry count, the order and the comment above the macro stay the same. I still want to look over the other headers that might carry a copy of this list. If one exists, it should get the same treatment so the two do not drift apart.

A test should pin down that this is a pure layout change. The preprocessed output of a translation unit that expands the macro should be token-for-token identical before and after. The project should build cleanly with no new warnings. The existing driver tests over the virtual chips should still bind all entry points by name. Running the formatter in check mode over the header should report no differences, so the block stays stable from here on.